When saving the "show open tip" choice fails, the menu check mark still changes, so it no longer matches what is saved. It should change only when the save succeeds. Install-root error messages should also be written out as one whole line.

After the open-tip dialog in ShowStartupTip, the code calls WriteOpenTipConfig(show) and then SetOpenTipCmd(show) whether or not the write worked. If the save fails, the check mark shows a setting that was never stored, and the next start will disagree with it. The fix is to call SetOpenTipCmd only when WriteOpenTipConfig reports success, and to leave the mark alone on failure. I rely on the failure already being reported to the user. I still need to confirm that WriteOpenTipConfig returns a bool and reports its own errors. If it does not, it has to change to do both.

In CheckInstallRoot, each message goes to err through several << pieces. I build the whole line as one string and write it once, so it arrives as a single unit. That probably avoids a partial or interleaved line when err is shared or unbuffered. The wording of the messages stays the same.

A test should check that a failed config write leaves the mark unchanged and a successful one updates it.